SPACE's two-channel lane path still handles one frame at a time. Within a frame, every band-filter section has to wait for the section before it, so the path is bound by latency, and the harmonic generators also run one frame per call. The bus EQ is moving to running whole runs of interleaved stereo frames, and SPACE should do the same so the bus gets faster. The result must match the sample-by-sample SPACE bit for bit: for mono and stereo, for runs of any length, and when the amount changes from frame to frame, including crossing in and out of bypass.

Today `SpaceHarmonics::Lanes::process` takes one `Float4` and one amount. It joins the input into both halves and runs the three `sharedCascade` sections, which hold the low cascade in lanes 0 and 1 and the start of the high cascade in lanes 2 and 3. It then runs the two `highTail` sections on the upper half. If the amount is at or below `kBypassAmount`, it only relaxes `dcState` and returns the input. Otherwise it runs the clipper and the even and odd mixes. Every section consumes the output of the one before it in the same frame, so the five biquads form a serial chain on every frame, and the hot loop is limited by that dependency.

I'll change `process` to take n interleaved frames plus an array of amounts. The band filters become a chain skewed over the frames: each section runs a frame behind the one before it, so nothing inside one step waits on another section. The two `highTail` sections can then share one register. After the filters, the generators run two heard frames at a time. This follows the change I'm making to `BusEq::Lanes`. The harder part is the generator pairing. A frame in bypass still moves `dcState`, but by a different update than a heard frame. So when a heard frame sits next to a passed one, the pair can't simply be processed together, and the order of the DC updates has to stay exactly the same. Runs also have to be split into internal chunks, and the skew has to fill and drain correctly when a run is shorter than the skew.

The test should mirror the BusEq one. It runs two SPACE instances with the same voicing, one through `processSample` and one through `Lanes` in runs. It uses run lengths 1, 2, 3, 4, 5, 37, 64, 65 and 130, which covers odd runs, runs shorter than the skew, and runs past the internal chunk size. It tests mono, where the second lane copies the first, and stereo, and it compares with `ASSERT_EQ`. The amount schedule hits zero on every fifth frame. It also uses a value just above 1.0e-6, which is probably at the bypass edge, and long stretches that are zero apart from that value, so heard and passed frames meet in every pairing. The test runs under `ScopedNoDenormals`.